The MDI frame only takes its keyboard accelerators from its own resource id, once, when it loads. Application code that swaps to another accelerator table at run time, as MFC's LoadAccelTable allows, has nothing to call. It needs that call: it should report failure for an unknown table and keep the current keys.

Right now LoadFrame calls installAccelerators with the frame's resource id. That function looks up the table, creates one QAction per entry on the frame widget, and installs a new AcceleratorFilter on qApp. Nothing keeps track of those actions or that filter. The m_accelIds vector doesn't help. So calling it a second time would stack a new set of shortcuts and a second filter on top of the old ones, and the old keys would still fire. To swap tables I have to own what I create. I'll keep the actions in m_accelActions and the filter in m_accelFilter, and add a public LoadAccelTable(UINT) that deletes both before it installs the new set. installAccelerators then only takes the resolved table, and LoadFrame goes through LoadAccelTable.

The lookup has to happen first. If no table matches, I return FALSE and leave the current accelerators in place rather than clearing them. On the first call m_accelFilter is null, and deleting null is harmless. Deleting the filter QObject should also take it out of qApp's filter list, but that Qt behaviour is worth confirming. A test should load a second table and check three things: the old key no longer dispatches, the new one does, and an unknown id returns FALSE while the old keys still work.